The virtual pad can already drop pen bytes, delay answers and unplug, but it cannot put garbage bytes on the line between pen reports. We need a way to inject random line noise from the command line, with a repeatable seed. That lets us check that noisy reports turn into no invented ink and little lost ink.

This header holds the option struct and the user-facing error texts. Today VirtualPadOptions carries dropByteEvery, unplugAfter, holdBack and the other faults, but nothing for noise. The serial host is gaining a PenNoiseOptions field, penNoise, that feeds a PenLineNoise applied before byte drops. So the options struct needs its own PenNoiseOptions member for the parser to fill and the constructor to pass through. I am reusing the engine's type rather than adding separate every/length/seed ints here. That keeps a single definition of what noise means, and the value moves straight into SerialHostOptions.

The parser rejects three cases: fewer than two or more than three colon-separated fields, EVERY or LEN not a whole number or below 1, and a SEED that is not an unsigned number. All of these report one message, kBadNoise, which spells out the EVERY:LEN[:SEED] form and its limits the way the other messages here do. Tests should check that "50", "0:200" and "50:200:x" are refused with that text. They should also check that a noisy capture shows zero invented points and keeps at least 99% of them.